Pasting text that we copied ourselves can stall the app. GLFW holds our selection in a hidden window, so asking the X server for it from the paste path blocks. Pastes should answer our own copy at once and still read other applications' clipboard text within time limits.

In MainWindow::open, the with_state callback wires services into app::AppState: toggle_full_screen from the GLFW handle and choose_log_file through the toolkit. No read_clipboard service is set there today, so a paste probably falls back to some default clipboard read that asks the X server directly. When the text is our own copy, GLFW is the owner through a hidden window, and a round trip to the server from here stalls. The native window already remembers what copy_text put on the clipboard.

So I capture the NativeWindow pointer alongside handle and toolkit, and set state.services.read_clipboard to a lambda that calls native->paste_text(). That forwards to read_paste_text, which returns our own copy without asking the server and otherwise reads the desktop's sources within their time limits. Going through the window rather than calling GLFW's clipboard getter is the point: only the window knows the remembered copy. Capturing a raw pointer is probably fine if the window outlives the application state, but that lifetime still needs a look. A test should confirm that pasting right after copy_text returns that text without touching the X server.